Our file-based unit tests each build and tear down their own temporary folder, and each does it differently. One uses a mkdtemp pattern under the system temp folder, others name the folder from the process id and test name, and the session tests hard-code a /tmp template and change the working directory. Every suite also has its own small helpers for writing and reading a whole file. Scratch folders, whole-file reads and writes, and working-directory switching should behave the same in every suite, so each test stays short and cleanup is reliable.

Today the strs file fixture creates its folder in SetUp by filling a "strs_test_XXXXXX" pattern under fs::temp_directory_path() and passing it to mkdtemp, asserting the result is not null, and removes it with fs::remove_all in TearDown. Its Write helper streams bytes through a binary std::ofstream and returns the path as a string. Read pulls a binary std::ifstream into a string through istreambuf_iterator. The TStrings and SaveFile fixtures instead join the process id and the current test name into a folder name and call create_directories, which is not guaranteed unique the way mkdtemp is. The session fixture uses a fixed /tmp template, saves and restores the working directory, and wires a memo by hand. These are the same few jobs written four ways.

I want a shared test-support library to own them. testsupport::TScratchDir makes a unique folder when constructed and removes it when destroyed. testsupport::WriteFile and testsupport::ReadFile do whole-file binary I/O. In the session tests, a working-directory guard and a memo capture object take over the setup and teardown that were done by hand. Holding the scratch folder as a member instead of building it in SetUp means cleanup follows member lifetime. The strs fixture then needs no SetUp or TearDown at all. A base fixture class would be the other option the code suggests, but the session fixture also changes directory and captures the memo, and composable members fit that better than an inheritance chain.

In this file the call sites must keep their meaning. Write stores through WriteFile and returns mDir / name, so that expression has to convert to str. The missing-file test passes mDir / "missing.txt" and mDir.Path(), and the second must still be the folder itself, because loading a folder must fail. The uncreatable-path test joins "no_such_folder/out.txt" as a single component, so the resulting path must still point into a subfolder that does not exist. FailedSaveLeavesExistingFileIntact counts directory entries through fs::directory_iterator(mDir.Path()) and expects exactly one. The scratch folder therefore has to start empty and must not hold any bookkeeping files of its own. The fstream include goes away here, and the tstrings and savefile sources also drop unistd.h.

The same edits reach the other suites. In the savefile tests, paths become std::string values built with mDir / name and passed straight to SaveBytesToFile and the error-message search. The session tests compare memo text against mDir.Path() concatenated into the expected message, so Path() must yield the same absolute spelling that the session code reports for its working folder. Any symlink or normalisation difference would show up there and probably needs a look in the helper.

No new behaviour is under test in the strs file, so the existing cases are the check. Loading across read chunks, CrLf on save with a NUL cut, the raise that names an uncreatable path, and the failed save that leaves the old file and no temporary file should all pass as before. Since every test now gets a fresh mkdtemp-style folder, leftovers from one test can no longer affect another.